The spectrum plot shows only the measured counts. When a background spectrum is loaded, nothing of it appears on the plot. Users want to see the background, scaled to the live measurement, as a trace of its own beside the counts. When they choose to subtract it, they want the plot to show only the net spectrum. The plot's scale and its value labels must still hold when net counts go below zero. This lets users judge peaks against the background and read them clean of it.

Right now the renderer fills DisplayValues per channel from the counts, as the count itself or its decimal logarithm. It finds the min and max over those values and sizes the left margin from the width of the max label. Its inputs carry no background at all. I'll give SpectrumInputs a background pointer with a backgroundScale and a subtractBackground flag, and leave them null or off by default so existing callers draw as before. The form fills them in only while a background is loaded.

With subtraction on, FillDisplayValues should write net counts. I probably want a shared helper so the log view maps anything below one count to 0, as empty channels already are. With subtraction off, the scaled background goes into its own BackgroundValues array and gets its own trace. Reusing DisplayValues for it would break the channel-under-cursor logic and the fit overlay. Both traces need the same point placement, so I'll pull that into PlaceTracePoints rather than copy DrawTrace. BackgroundTraceChannels returns 0 unless the trace is drawn, so the min/max pass covers it. That keeps the background inside the frame even where it lies above the counts. The count for the background trace is clamped to SpectrumChannels, not HistogramStorage, because the background array is that long.

In the linear view net values can be negative. Then the "-10" style label can be the widest, so LeftMargin takes the larger of the two label widths. Tests should cover linear and log views and pin these points:
- the background trace sits at its scaled value, inside the plot;
- the counts stay unchanged;
- no background-coloured pixels appear while subtracting;
- the net values are right, including 0 in the log view;
- the margin is taken from the negative label.